The main window does too much. Besides drawing the game, it hosts, joins and leaves games, holds the game port, seats computer players, makes the hosted game visible to others and feeds the tally. None of that can be driven or tested without the window. Game handling should live apart from the window, with the window only showing the session and passing the player's choices on. The program's behaviour should stay the same.

Right now the entry point gives Tchat the TServer through setCompanions, the port through setGamePort, and the VisibleHost along with PlayWithOthers through setOthers. Tchat's header pulls in solver.h, tsock.h and QLocalServer and declares ComputerOpponents, so the window itself owns hosting, joining, leaving, computer players and tally counting. The cause is simply that the window took on networking. I am moving all of that into a PlayController QObject. It takes the GameSession the window draws (chat.session()) and the TServer. The tally, the visible host and the gamePort field are set on it directly, and it reports to the window through signals such as notice and missedWords. I considered leaving the dependencies in Tchat and only hiding them behind helpers, but then nothing could run without a window. main and the test Program both have to build the controller before calling setCompanions and hand it the VisibleHost after creating one. One thing needs care: PlayWithOthers used to learn its own game through setOthers. It now needs setOwnGame, called with the beacon's instance, so the player's own game is probably still left out of the list. The port from PINFALL_PORT goes to play.gamePort, and its default stays "7772".

Tests should check that hosting still works with port "0", that joining works across copies on the loopback network, and that a failed join keeps the player in the game they already had. They should also check that when the host goes, the player gets a solo game of their own again.